The sharing code reads settings straight from a shared, mutable config object. If another thread saves or edits settings during this time, the code can read a torn or mixed state. For example, it could pair the current profile's encryption flag with a language from a different edit. Share notifications and share text should each use one consistent view of the settings.

Right now `subscribeShare` and `shareInfo` go through `config->currentProfile()` and `config->Language` on a shared `Config` pointer. `shareInfo` reads two fields with two separate accesses, so an edit that lands between them can mix states. The engine is moving to a config store. It exposes `config_->profile()` for single reads and `config()` for a full `Config` snapshot. Elsewhere the same move is happening: the upload run snapshots once, and login writes through `editConfig`. This file has to follow, because the old `config` member is going away.

In `subscribeShare`, one value is enough: the upload options, copied once. `config_->profile().uploadOptions` does that. In `shareInfo`, I take a single `const Config c = config()` copy and read both the encrypt flag and the language from it. Reading each field through the store separately would reintroduce the mismatch. A test should check that the share text uses the language and encryption state that were current together. It would also be worth a look at what `profile()` returns on a `Config` so I know it picks the current server's profile.